The movie tests and the music tests each carry their own copy of one helper. It walks /proc and counts the processes whose parent is the test, to check that no helper program outlives its channel. The two copies are identical apart from their names, movie_programs and music_programs, and their comments. If the counting ever needs a fix, it has to be made twice and the copies can drift apart. The check should live in one shared place for both suites, and both suites should keep asserting exactly what they assert now.

In this movie test file, movie_programs() lists /proc and opens each numeric entry's stat file. It parses from the last closing bracket because the comm field may contain spaces. It counts the entries whose ppid field equals getpid(). The tests use it through QTRY_COMPARE_WITH_TIMEOUT(..., 0, 30000) after a channel is stopped, after a window holding a playing channel is deleted, and after a movie ends. The music test has the same function as music_programs(), and it also uses exact counts such as 1 while a program is playing. Neither name says anything movie- or music-specific about the logic: each counts direct children of the test process, whatever they are.

I'll move that logic into a shared testing header, testing/child_processes.h, next to testing/fakes.h, which the music test already includes. I'll expose it under a neutral name, child_processes(), because that is what it really measures. Then I'll delete both local copies and switch every call site. I'm keeping the name general rather than picking one of the two existing names, since neither fits the other suite. The existing macros and timeouts stay as they are. Only the function called changes, so the assertions keep their meaning.

The parsing details must carry over unchanged. That means taking lastIndexOf(')') rather than the first one, skipping two characters to reach the state field, and checking that at least two fields follow before comparing the ppid. A process can also exit between the directory listing and the open, so a stat file that fails to open is simply skipped. The count includes zombies that have not yet been reaped. That is what the tests rely on when they wait for zero: reaping is part of "gone".

The new header now carries what these files pulled in for the helper, which is probably QDir, QFile and getpid's header. Whether each test file still needs its own QDir include, for other uses, is something I'll look at. The music test's exact assertions of 1 also assume that no unrelated child exists. That was already true with the old helper, so nothing new is introduced there. There's nothing new to test. The existing suites exercise the helper from both sides: waiting for zero and expecting one while playing. If both still pass, the shared version behaves the same.